At startup, Qt's own texts stay in the system language even when the note's language in the data folder is something else. They should be in the note's language from the first window that appears, and later changes to that language should be able to update them.

Today main sets up the program folders and seeds the data folder, then builds the prompts, desktop and ProgramContext and creates Form1. Nothing there loads translations for Qt's built-in texts. Standard buttons and dialogs therefore fall back to the system language, while the note text follows the language chosen in the data folder. To get the order right, I install the toolkit translations after seeding and before any window exists. Seeding can fail and leave the defaults in place, so reading the current language name from folders.dataFolder() must also work when there is no file. My guess is that it returns an empty or default name, and that case still needs a look.

I create a ToolkitTranslations object owned by the app, have it follow the current language name, and put a pointer to it in ProgramContext. The form or its settings code can then switch it when the user changes language. That is better than loading translators again in each place that changes the language. ProgramContext needs the new member, and the form's language change should call follow. A test should check that after a language change, a standard dialog button shows the chosen language's text, and that a missing language file leaves Qt's default texts unchanged.